Restoring the saved process settings does not reliably bring back the C locale. After a restore, the C locale can still differ from what was saved, and the settings comparison reports it as changed. Restoring should leave both the C and the C++ locale exactly as they were recorded, so that tests reset cleanly and no false differences are reported.

Today the restore routine calls std::setlocale(LC_ALL, cLocale) first and then std::locale::global(std::locale(cppLocale)), swallowing any exception from the second call. The order is the problem. Making a named C++ locale global also sets the C locale, so the second call overwrites the C locale that was just restored. If a test changed only the C locale, or the saved C and C++ locales differ, the C locale ends up following the C++ name, and the description of differences then reports "the C locale" as changed.

I will reverse the order: set the global C++ locale first, then call setlocale last so the saved C locale wins. I will also make the C++ step conditional on cppLocale differing from the current snapshot's cppLocale (`now`, which the restore code probably needs to hold). That skips a needless global change, and the exception path, when nothing changed. The folder-line edit is only reformatting. A test should change only the C locale, restore, and check that the C locale matches the saved value and that no difference is reported. It should also change the C++ locale and check that both locales come back.